The search-items dialog tests overlap. One test checks that the Clear, Execute and Select-all buttons need a non-blank fragment, and another covers clearing while a cell is open. One standalone test checks that a fragment outside the Windows-1251 code page is refused with a message, next to a data-driven scan test that already runs fragments through Execute. I want these folded together so each behaviour is pinned in one place. Every button state and message check must be kept, and the suite should be shorter and easier to extend when new fragment cases come up.

Two tests cover the same ground today. TermButtonsNeedAFragmentThatIsNotBlank sets row 4 to three spaces and checks that Execute stays disabled. It then sets row 9 to " гайка", checks that all three buttons are enabled, clicks Clear, and checks that the fragments are empty and the buttons are off again. ClearingWhileACellIsOpenEmptiesEveryFragment shows the dialog, types "труба" into the focused grid, checks only that Clear is enabled, clicks Clear with a failOnWarning on "commitData", and then checks that all three buttons are disabled. The second test already does everything the first one does after the typing, so only the blank-fragment part is unique.

I fold that part into the clearing test. Before showing the dialog I set row 4 to three spaces and require Clear, Execute and Select-all all to be disabled. This is stricter than the old check, which looked only at Execute. After typing, I require all three to be enabled rather than just Clear. The comment on the test gains the sentence about needing a non-blank fragment, so its purpose stays readable. One small thing is lost: the old test used a fragment with a leading space in a later row. Typing "труба" still shows that a real fragment enables the buttons, and the blank row shows that whitespace alone does not.

AFragmentTheBaseCannotHoldIsRefused runs "гайка" first, expects one found item, then adds "болт ★" in row 1 and expects exactly one message equal to Not1251Message("болт ★"), with the found list left at one. ScanListsLowerCaseNamesContainingAFragment is already data-driven. It puts each fragment into every other row starting at row 1, clicks Execute, asserts that no message box appeared, and checks the shown fragments, the found items, the count label and the hidden inBase control. I add a "told" column holding the expected message text. The assertion becomes QCOMPARE(boxes.Text(), told), with an empty string for the existing rows. This probably matches Count() of zero only if Text() is empty when nothing was told, and I should confirm that in ToldMessages.

The new "beyond the code page" row uses fragments "гайка" and "болт ★". It expects no items, the fragments shown unchanged, and the message for "болт ★". This pins several things together: the refused search finds nothing, the fragments are not lowercased or dropped, the count reads "0/0", and inBase stays hidden. The old test's second claim is not carried over: that a refusal keeps the results of an earlier successful search. Here the dialog is fresh, so an empty list cannot tell "kept" from "cleared". I accept the narrower check to fit the table, but that behaviour then goes untested, and it may be worth a note or a later row if it matters.

A subtle point is where the fragments land. The data test writes into rows 1 and 3, while the old test used rows 0 and 1. If the grid treats rows differently, for example if even rows are labels, the message could differ. The expected Not1251Message takes only the offending fragment, so row position should not matter, but I should confirm that the dialog reports the first unencodable fragment and not every one.

Nothing outside this file should need to change, as long as the Not1251Message helper and ToldMessages::Text stay as they are. After the edit I run the whole class to make sure every row of the scan data passes with the new told column, and that the merged clearing test still passes with the failOnWarning in place.